The progress record reads today's date straight from the computer's clock. Its start day, the "since" day shown to the student and the date in the exported PDF all depend on it. Tests therefore cannot fix the date. Tests need to be able to set the day the progress counts from, and normal use should still follow the clock.

Right now StudentProgress has a static today() that calls QDate::currentDate() directly. It uses it to seed the keeper and in startAgain. Separately, the progress dialog's writePdf also calls QDate::currentDate() when it hands a date to writeProgressPdf. Form1 builds StudentProgress inside Form_Load and has no way to pass a date source in. A test driving the window can only compare against whatever the real clock says, so the stored "since" value is compared against the current date computed the same way.

I'll let Form1's constructor take a std::function<QDate()>, defaulting to &QDate::currentDate and placed before parent, which mirrors how the RandomSource is injected. It goes through Form_Load into StudentProgress, which stores it. A public today() returns a QDate from it, and the ISO string becomes a private day(). The dialog's export functions then take the StudentProgress so the PDF date comes from the same calendar instead of its own clock call. Any existing callers that pass a parent positionally probably need a look. A test should pin the stored since to the fixed day, e.g. "2026-12-13", and the shown "Desde el" text to that date.